Pasting a clip that came from an MP4/AAC file does not work. The pasted copy gets a generic ".tmp" name, so the format registry cannot tell it holds MP4 data and cannot open it. The pasted copy should keep the clip's real extension so it opens like the source did.

Right now ClipBoard::Pop copies the stored clip at m_sPath to a new temp file named from the pattern L"ZQC%%%%%%%%.tmp", then releases the path to the caller. Whatever opens that path picks a controller by file name, so a clip holding MP4 data looks like an unknown file. My fix is to take PathExtension(m_sPath), from base/Paths.h, and build the temp pattern with "." plus that extension. I keep ".tmp" when the clip has no extension, so a clip without an extension still gets a temp copy as before. I would rather keep the extension than sniff the content, because the registry already works by name.

Since the copy can now reach AACController, its SetTemp has to record IsTemp, so the copy is removed along with the controller. A test should paste an MP4 clip and check that the popped path ends in the clip's extension and opens. It should also check that a clip without an extension still gets ".tmp".